When a file is longer than the caller allows, the whole-file read refuses it, but the error reports a generic overflow and names no file. Users cannot tell which file was too long. The refusal should name the file and read as an access past its end.

Today the length check in readWholeFileAt throws FileError(causeFromErrno(EOVERFLOW), {}) when size > largest. The header comment matches this: FileError names path only when opening failed and no file otherwise. In a batch of files, the resulting message gives the user nothing to act on. I change the throw to FileErrorCause::EndOfFile with path, because reading on would pass the last byte the caller can take. That fits an end-of-file fault better than an errno overflow, and naming the file is the point of the fix. The header must then note this exception to the "no file otherwise" rule. The comment for the at-variant says errors name path, and I should check that readWholeFile itself goes through the same check.

Only a size strictly greater than largest is refused, so a file of exactly largest bytes still reads. A size of 0 still returns before any read. result.status is set before the check, so it survives the throw. A test should read a file of largest+1 bytes and expect a FileError with cause EndOfFile and the path. A second test should read exactly largest bytes and expect it to succeed.